Today each launch of the program opens a new, separate window and ignores anything given on the command line. That makes it awkward to use from a file manager, a browser or a script. Passing web addresses or list files on the command line should add them to the list. If a copy is already running for the same user, a second launch should pass its entries to that window and exit rather than opening another. The program should also offer --help and --version. Its own dialogs and Qt's should follow the desktop's language where translations are installed.

Right now main sets up the application name, desktop file name and icon, then builds QtDialogs, the settings Store and Form1, calls Form_Load, shows the form and enters the event loop. It never reads argv beyond handing it to QApplication, installs no translators, and has nothing that stops two copies running at once. So a desktop "open with" or a scripted call with addresses does nothing useful, and every start is a new window.

The plan is to parse the command line with QCommandLineParser, giving help and version for free, and to take positional arguments as entries. AppInstance::EntriesOfArguments resolves them against QDir::currentPath(), because a relative list file has to mean the caller's directory, not the running copy's. Then I connect to the session bus and let AppInstance::ClaimOrHandOver either claim the service name or send the entries to the owner. If it reports HandedOver, this start returns 0 before any window exists. Connecting goes through SessionBus::Connect with a greeting limit of 1000 ms. The handshake probe that DesktopSignals carried in its own file is being moved into SessionBus, so both uses share it. A bus that accepts the socket but never answers must not block startup. Without a bus, or with no answer in time, the start simply goes on alone. I also pass platform data from the environment, probably so the running copy can raise its window properly.

Translators come first, before the parser, so help text and Qt dialogs can be translated. One is qtbase from QLibraryInfo's translations path. The other is the program's own, loaded from ../share/fetchwright/translations relative to the binary's directory. Each is installed only if it loads, and a missing file silently leaves English.

When this copy becomes the owner, the service is attached to the form, so later starts reach it. Its own command-line entries are queued with a zero-delay singleShot after show(), so any message about a bad entry has a visible parent window. The same HandOverEntries path is used, tagged as "CommandLine". Tests should check three things. Relative paths resolve against the given directory, not the running copy's. A second start with a live owner returns HandedOver and the owner receives exactly the entries. A bus that never greets lets the start go on alone once the limit has passed.